After `confirm` or `delete`, the library commands print the entire library. With a large library that is slow and buries the one line a user cares about. `confirm` and `clear` also read every record just to check that the library can be read. `delete` says nothing when a requested signature is not in the library. The JSON output names the type column "class". The wanted behaviour: `confirm` prints only the record it added, `delete` prints only the records it removed along with their indexes, and each unknown signature is named on standard error. The JSON field should be called "type".

At present, `confirm` calls `readLibrary`, which reads the whole library into a listing named `before`. It then adds the signature and calls `printListing`, which prints the library again from start to finish. `deleteSignatures` reads the listing, keeps only the wanted signatures that the library lists, asks `deleteConfirmed` for the remaining records through `&after`, and prints all of them. The `clear` command also reads every record before it clears. Each of these costs time proportional to the library's size, even though only the failure check matters. `printLibrary` builds a full vector of rows and hands it to `printRows` with the keys "index", "class" and "signature". The middle value is `record.type`, so "class" is the wrong name for it.

The readability check has to stay. The comment on `readLibrary` says it stops a command before anything changes, and scripts match its messages. I will give `readLibrary` an optional `limit` and pass it through to `listConfirmed`, which passes it on to the store's `list`. `confirm` and `clear` ask for a single record. That still opens the library and fails with the same lines if the library is damaged or cannot be written. Reading fewer records is better than dropping the check, because dropping it would change what happens on a broken library. `printListing` and `delete` still read everything, since they need the records.

For output, `confirm` will write one row: the index from `outcome.index`, the type, and the signature cut with `signaturePrefix(signature, kLongestPrefix)`. That is probably the form the store keeps. When `outcome.index` is zero, the index cell is left empty instead of printing a meaningless 0. `delete` will collect its rows while it scans the listing, recording `i + 1` as each record's position before the deletion, so the index a user sees matches what `list` showed them. Because the rows come from the listing already in hand, the `after` out-parameter is no longer needed. Any wanted signature that never matched gets the message "vexorin-cli: no record of '…'" on standard error. This follows how the list commands report unknown paths, and the exit status stays `kExitDone`.

I will put the three keys in one shared constant, `kLibraryKeys`, with "type" in the middle. `printLibrary` will use the streaming `RowWriter` obtained through `rowWriter(context, …)`, which also brings in the configured output style. `printLibrary` and `confirm` never call `finish()` the way the signature command does. I still need to check that the writer's destructor flushes what was buffered and closes JSON arrays. If it does not, I must call `finish` explicitly. `delete` builds a small vector and still goes through `printRows`.

There are a few edge cases. A library that is empty but readable has to pass the one-record probe, so a limit that yields zero entries must not count as a failure; that needs checking in the store's `list`. Duplicate arguments passed to `delete` collapse into the `wanted` set, so each missing signature is reported only once. `listed` stays a set, so `deleteConfirmed` receives each signature once. Since `deleted` is built from listing entries, a signature stored more than once would produce one output row per copy.

Tests should cover the following. `confirm` prints exactly one row with the right index, type and signature. `confirm` and `clear` on an unreadable library still exit with `kExitStoreError` and leave the library unchanged. `delete` prints only the removed rows with their original indexes, and names unknown signatures on standard error while still succeeding. JSON output uses the key "type".